Today the watcher process that starts a scheduled program opens the run log's data file itself and keeps it open for the program's whole run. It writes the "running" entry and later writes the end. A long-running program therefore ties up a data-file connection for its full duration. The watcher should touch the file only once, when the program ends. The "running" entry should come from the starter, which already has the file open. Each run must still end up as exactly one entry showing its real outcome, whichever write lands first.

Right now the watcher opens DataFiles straight after startProgram and calls addEntry for a "running" entry. When the program ends it calls completeEntry. That function puts the entry and, on kRecordChanged, rereads the entry at keyStart so that its account beats a "no result" written in between. The starter only gets an int error code back over kWatchReportFd. So the watcher has to add the entry itself, and it holds the connection for as long as the program runs.

I want to split the run into two writes. The watcher reports a richer word: the error, its pid and the start moment. With that word the starter adds the "running" entry. The watcher opens the file only at the end, opening lean, and stores the end in one transaction. The catch is ordering. A fast program can finish, and its watcher can store the end, before the starter's "running" lands. If the starter has died, the watcher's write is the only one there will ever be. So I need addRunning and storeEnd, and each has to find the run's entry first. The run is named by its task, start date and time, bootId and watcher pid. The task and start alone won't do, because two runs of one task can start at the same moment. Lookup is a single seek on keyTaskStart, stepping past siblings.

There are three rules. addRunning adds the entry only if none exists yet; otherwise it returns the one it finds. storeEnd overwrites the found entry, taking its ref, so the watcher's word wins over "no result". If nothing is found, storeEnd adds the entry whole. Both trim to kEntriesPerTask the same way addEntry does, so I'll move that logic into a shared helper that assumes a transaction is already open. Tests should cover three orders: starter first, watcher first, and watcher alone. In each case an earlier run at the same moment under another watcher is present, and the result must be exactly two entries, with ours ended. The existing "no result" test moves to storeEnd. The starter side that reads the new report word still needs updating.